Windows paths in CP932 are mapped onto a UTF-8 host tree, and today that mapping is lossy in both directions. A Windows name with bytes CP932 cannot represent can open a different file. Examples are an unassigned pair like 85 40, a lead byte with no trail byte, or a duplicate code that converts back to another code. Because the bad bytes are decoded with a substitute character, such a name can land on an existing file like "a・.txt". It can also match it during case-insensitive lookup.

In the other direction, a host name that CP932 cannot spell exactly gets a Windows name. For example, a name with WAVE DASH becomes full-width tilde, and that Windows name refers to another file. The mapping should be exact: no two names should reach one file. Names that are not exact CP932 should be rejected with ERROR_INVALID_NAME instead of "path not found". Host entries without an exact Windows spelling should be neither found nor reported.

Right now `valid_name` only rejects control bytes and `<>:"|?*`. `to_host` turns each component that it does not keep as ASCII into UTF-8 with `text::cp932_to_utf8`, and the case-insensitive scan in `find_entry` compares `fold(text::utf8_to_cp932(n))` against the key. `to_windows` likewise uses `utf8_to_cp932` on each host component. All of these converters accept bad input and fill in a substitute, so 85 40 and 81 45 can decode to the same host name. A host `b〜.txt` (U+301C) also converts to 81 60, and that reads back as U+FF5E. Lookup matches across these collisions, and `to_windows` gives out names that point somewhere else.

My plan is to use exact converters everywhere. I'll use `cp932_to_utf8_exact` and `utf8_to_cp932_exact` from the names header, both returning an optional, wherever a name crosses the boundary. In `valid_name`, ASCII names stay as they are. Any name with a byte of 0x80 or above, or a multibyte character, must also convert exactly. That single rule covers unassigned pairs, a lead byte with no trail (at the end or before a space), and NEC/IBM duplicate codes that round-trip to a different code.

`to_host` returns nullopt rather than falling back to a substitute. `find_entry` skips any host entry that has no exact CP932 form. `to_windows` returns nullopt for such entries. The directory listing in the fs code should use the exact form as well instead of its current round-trip check.

Refusal needs a better error than always `ERROR_PATH_NOT_FOUND`. I'll add `refusal_error`. It parses the path, and for anything other than UNC it returns `ERROR_INVALID_NAME` if any component fails `valid_name`. Otherwise it returns path-not-found. Checking the parsed components, not just the last one, means a bad folder name that a later ".." removes still counts as invalid. The fs callers (`host_of`, `temp_file_name`, `find_files` when the folder does not map) switch to it. `find_files` still reports path-not-found when the folder maps but is not a directory. UNC paths stay path-not-found.

Tests should check that each bad byte form is refused with `ERROR_INVALID_NAME` even when a look-alike file exists. They should also check that correct multibyte names still map, including trail bytes `[ ] ~ @ {`, user-defined rows and the NEC/IBM forms that do round-trip. Finally, a WAVE DASH host file should never be found for 81 60, and `to_windows` should give nullopt for it.